A hand-edited page file can hold a row whose number is another page's parameter, or a board command such as 9999, which resets the board. Reading or sending the table asks for or writes that number. Such rows should be skipped, with a warning saying why.

Right now SkipRow in TPageTransfer skips a row silently only when its number cell is blank. Otherwise it warns that the row has no parameter number and quotes the cell. A row holding a well-formed but foreign number, like 600 on the organ page or 9999, is probably picked up by ParameterNumberOf and sent over the wire. The table is going to carry a parameter range for its page, and ParameterNumberOf will refuse numbers outside it. So these rows will reach SkipRow, and the "no parameter number" message would be wrong for them. I'll check HasForeignNumber first and print a warning that names the number via CellInt.

A table with no range still reports no foreign rows, so nothing changes where ConfineToPage hasn't been called. Blank rows stay silent.

The test should confine an organ table that has 9999 and 600 between 430 and 431. For a read, only 430? and 431? go out. For a send, only the wen/write pairs for those two. The foreign rows' values stay untouched, and the two warnings come out in row order.